The print preview control records pages and shows them, but it cannot put them on paper. There is no way to print all or a range of the recorded pages to the system's printer as one job, or to export them to PDF. The direct-printing setting is ignored, so such a document is recorded anyway, and the option to use the printer's settings does not take the printer's paper. The printable area always covers the whole page. Printing should report its start, progress and end. Users should be able to stop it quietly, and the printer's form name for the current paper should be available.

Today the control only records. `BeginDoc` clears the pages, switches to `Recording` and opens the first page, and a comment there says direct printing comes with printer support. `DocumentOpen` is true only while recording. `Canvas` hands out the recording canvas, and `TotalPages` counts stored metafiles. `PrinterPageBounds` returns `PageBounds`, the whole paper, because no printer is known. Nothing in the control reaches a printer, so printing, direct printing and taking paper from the printer are missing for one reason.

I don't want the control to use `QPrinter` directly. Print jobs could then only be checked against a real device. So I put the printer behind a small abstract `TPrinter` with jobs, pages, canvas, page layout and supported forms. The control keeps it in a mutable `unique_ptr` that is created when first needed, as the system's current printer. `SetPrinter` lets a test or caller give it another one. On top of that come `Print` and `PrintPages(from, to)`, which clamp the range into the document. They do nothing without a printer or while busy. `PrinterInstalled` reports whether there is a printer. There are also `ApplyPaperToPrinter` and `TakePaperFromPrinter`, and `FormName` with `PaperFormGenerated`. The printing code goes into its own source file, and `PrinterPageBounds` moves there as well, so it can come from the printer's printable area.

Direct printing changes the document lifecycle. When `directPrint_` is set, `BeginDoc` hands off to `BeginDirectDoc`, and the state to watch becomes `Printing` with `directPrinting_`. So `DocumentOpen` has to accept either recording without direct printing, or printing with it. `NewPage` and `EndDoc` send the direct case to `NewDirectPage` and `EndDirectDoc`. `Canvas` falls back to the printer's canvas when no recording canvas exists and a direct page is open. `TotalPages` returns `directPageCount_` in that mode. `Abort` while printing withdraws the printer job. In the recording path, `TakePaperFromPrinter` runs before the state leaves idle, because a busy control keeps its paper.

The awkward geometry is the printer's origin. The printer's canvas paints from the corner of the printable area, not the paper's. So `PrinterPaperRect` places the paper so that its corner lands on the real corner, and `OpenPrinterCanvas` maps the canvas to Units from the paper's corner. Both need pixel conversions at the printer's dpi. Form names are cached in mutable strings, and `NotifyPaperChange` must clear them or a stale form survives a paper change. When no printer form matches, the name is a description such as "100mm x 150mm Rotated".

The job's steps are virtual hooks: `StartPrintJob`, `FinishPrintJob(succeeded)`, `DrawPrinterPage`, `ReportProgress`, and opening and closing the printer canvas. Subclasses and tests can then observe or interfere without a device. Error handling follows a fixed rule. `EAbort` thrown from a handler ends printing quietly. Any other failure finishes the job as failed and then propagates. The signals `OnBeforePrint`, `OnPrintProgress` and `OnAfterPrint` need declaring alongside. I also add PDF export: `CanSaveAsPDF`, and `SaveAsPDF`, which raises `EMissingPDFLibrary` or `EPdfError` with the library's message. `PdfPaperCode` returns 0 for papers the size describes. `DrawGrayGraphic` is the helper for gray printing.

Tests should use a fake printer and check several things. Page ranges are clamped. Nothing is printed without a printer or while busy. Events come in order. `EAbort` ends quietly, while other errors mark the job failed and propagate. A direct document produces one printer page per `NewPage`, and `TotalPages` follows them. `Abort` mid-job withdraws the job. `FormName` falls back to the generated description and changes after the paper changes. The printer rectangle is offset by the margins.